In box state 2 the interior sheet lays the DIN rails in the wrong order. State 2 is state 1 turned a quarter, so side A's glands move from the top edge to the left edge. Rail 1 should stay next to side A and therefore sit on the left, but today it is drawn on the positive, right-hand side, as in state 1. The sheet then disagrees with the box it depicts.

In `Composer::rails()` each rail's position across the interior comes straight from `railOffset(i, n)`. That gives offsets 98 apart, centred, with the first rail on the side of positive coordinates: for three rails, +98, 0 and −98. Box state is never taken into account, so state 2 draws rail 1 at the right. The glands of side A have turned to the left edge in that state, and the rail next to them should turn with them. I could add a state parameter to `railOffset` itself. But the offsets stay symmetric about the centre line, so negating the offset in `rails()` when `in.boxState == 2` mirrors the whole set and keeps the helper simple. I'll extend the helper's header comment so anyone reading it knows about the state 2 layout.

For the test, the three-rails-by-box-state case should expect x at 700 minus the offset in state 2 when upright. The length, width and y-positions stay as before. The code negates the offset whether or not the view is upright, yet the non-upright expectation keeps the plain offsets. So the state 2 cases are probably all upright, and I need to check that. While in these tests, I also want to pin down that every marker note's text width equals 17 times its marker's scale, so each line stays on one line. That expectation needs checking against the current text layout.